The Win32 serial port used by the tester manages its COM port handle, its seven event handles and its thread handle by hand. The destructor, ClosePortHandle and ReleaseFinishedThread each close handles themselves, so a missed path could leak a handle or close one twice. The rule that only one write may be pending, and the copy of its bytes, is written out twice: once here and once in the POSIX port. Both should release their handles on every exit path without extra code. Both should also share one set of write-acceptance rules, and behaviour must stay the same.

Today the port keeps raw HANDLEs: portHandle_ starts as INVALID_HANDLE_VALUE, threadHandle_ as nullptr, and events_ holds seven events created in the constructor. Cleanup is spread across several places. The destructor ends the thread, loops over events_ to close each one, and calls ClosePortHandle. ReleaseFinishedThread closes the thread handle and nulls it. Open builds a long DCB inline before it even calls CreateFileW. Write checks bytes, length and kMaxTransfer, flips writeBusy_ with compare_exchange_strong, copies into transmitBuffer_ and sets the write request. The POSIX port has the same block, with only the buffer's name and the final signal differing.

My plan is to hold every handle in a KernelHandle owner from platform/owned_win32.h, which other Win32 files are moving to as well. The destructor then shrinks to EndThread, and members release the rest. ClosePortHandle becomes port_.Reset(), ReleaseFinishedThread becomes a wait followed by thread_.Reset(), and the _beginthreadex result goes straight into thread_.Reset. I can't drop events_ completely, because the communication thread waits on all seven events as one contiguous array, and the OVERLAPPED records need the raw values in hEvent. So eventOwners_ owns the events, and events_ stays as a plain mirror filled in the constructor. Making events_ an array of owners would break that wait call, so the mirror is the smaller cost.

One edge needs a check. CreateFileW reports failure with INVALID_HANDLE_VALUE, while CreateEventW reports it with null. The new test `if (!port_) return kOpenDeviceFailed` is only right if KernelHandle treats both as empty, so I have to confirm its validity check before I rely on it. The existing null check on events_ inside Open still catches a failed CreateEventW, because the mirror copies whatever the owner holds. Destruction order also matters. EndThread runs in the destructor body and waits INFINITE, so the thread has ended before any owner closes a handle it might still be using. Inside Open, I take a local portHandle from port_.Get() for the setup calls, and use port_.Get() in the thread's I/O paths.

For the write path I want one TransmitSlot in device/transmit_slot.h, shared by both ports. Take must keep today's rules exactly: it rejects a null pointer, zero length and any length at or above kMaxTransfer, and it refuses while a write is busy. It returns true only when it has copied the bytes and claimed the slot, and the caller signals only in that case. Free replaces both places that clear writeBusy_: the start of Run and a successful CompleteWrite. Bytes and Length feed WriteFile here and the partial-write loop on POSIX. The slot's busy flag must stay atomic, because Write runs on caller threads while Free runs on the communication thread.

I'm also moving the DCB setup into a LineSettings function in the anonymous namespace, because the inline block drowns out what Open actually does. The field values stay as they are: fParity is set only for parity 1 or 2, with one stop bit, no flow control, and DTR and RTS enabled. SetCommState still comes after SetCommTimeouts, so the order of result codes stays the same.

Tests should pin down the TransmitSlot contract. A second Take fails until Free is called, null, empty and oversized inputs are refused, and Bytes and Length match what was copied. A LineSettings test can check fParity for each parity value and the fixed fields. For the ports themselves, opening a missing COM port should still return kOpenDeviceFailed, and destroying a port that never opened or failed to open should not close anything twice.